The main window exposes every component to other windows as public members: menus, toolbars, actions, the file list view and the tag buffers. Any panel can therefore reach in and change anything. The tag panel is one such caller, using the "ID3 Tag" menu, the two tag-version items and the list view. I want the main window's internals kept private, with other windows limited to a small, deliberate set of things they may use. The tag panel and the tests should keep working exactly as they do now.

TF1 currently declares its whole component set publicly: lview, Sbar, Moduls, IMG, the menus including ID3Tag, and every action, including ID31 and ID32. The tag panel touches these directly. In FormCreate it adds its commands to ID3Tag, connects ID31 and ID32 to ID3V1LClick and ID3V2LClick, and sets their checkable and checked state. In showPage it keeps the checks in step with the notebook index. The helper focusList puts focus on lview's current view. Any of these callers could just as easily replace or delete the members, and nothing limits that.

I am moving the components into the private section under their design names and putting narrow const getters in the public section. For this file, tagMenu(), tagV1Item(), tagV2Item() and listView() cover every use. The other option would be to make TTagF a friend of TF1, but that keeps the same tight coupling and only hides it. The getters return the same pointers, so the menu filling, the UniqueConnection connects and the check logic behave the same. The check rule stays: V2 is checked when the page is 1, V1 otherwise. The F1 null guards stay in place.

Other callers need the same treatment. That means the rest of the main window's users and the tests, which read many actions by name. For those, a lookup by object name fits better than a getter per action, and it keeps working because each action keeps its design name as its object name. The tests should still confirm that clicking ID3V2L checks ID32 and unchecks ID31. They should also confirm that the Alt+F1/F2 keys switch the checks, and that closing the panel hides the ID3Tag menu.